The kelvaro-cli tests run the program, which now journals its writes and keeps a completion cache under the user's state and cache folders. When someone runs the test binary by hand, these files land in their real home. They should go into throwaway folders that belong to the test run.

Each test drives the program through RunWith. Nothing in this file controls XDG_STATE_HOME or XDG_CACHE_HOME, so every simulated write appends to the developer's real journal, $XDG_STATE_HOME/kelvaro/journal.jsonl, or the ~/.local/state fallback. A cache file probably lands in their real cache folder too. A test harness may set these variables, but a manual run does not. The window tests solve the same problem in their own main() by setting XDG_STATE_HOME before RUN_ALL_TESTS. I use a gtest global Environment here instead, because it works whatever main this binary links with.

The Environment owns a QTemporaryDir. SetUp points both variables at subfolders of it. The "state" and "cache" subfolders do not exist yet; the journal creates its folders 0700 itself, and I expect the cache code to create its own folder as well. Both values are absolute, so DefaultPath honours XDG_STATE_HOME and does not fall back to HOME. The folder lives as long as gtest keeps the environment, which covers every test, and it is removed at exit. A useful test is that a write run through RunWith leaves the journal under the temporary folder and nothing in the real home.